When another program holds a lock on the Tavix database and I click or step to another theme, the program either shuts down over it or quietly ends up in an odd state. A failed read of the clicked theme is treated as a fatal error, and the current theme has already been switched to the clicked one although nothing was loaded. A locked database is an ordinary, passing condition. It should bring up one plain notice saying the database is busy and to try again. The theme I was on should stay current and selected, and Tavix should go on working.

In SelectTheme, for a theme row, `tid` is set to the row's ID before `store::readTheme` runs. If the read fails, the code calls `errorMsg` with text ending in "!", which probably ends the program, much as the export path now avoids with a notice. Even if the program went on, `tid` would name a theme that was never loaded, and the list selection would still sit on the clicked row. The write at the end, `stampHeader` plus commit, reports through `databaseNotWritable`. That speaks only once a run and always blames a read-only database or a full disk, which is wrong for a lock that will pass.

So I read using `row.cells[ColId]` directly and leave `tid` alone until the read succeeds. On failure I deselect the row at `trow`, which is probably the clicked row at this point and still needs a check. Then I find the row that shows the current `tid` and select it again before calling `errorNotice`. The second line of the notice comes from `databaseFailureReason`: plain words for a busy database, and code and message otherwise. For the final write I call `databaseWriteFailed`, so a busy database is reported each time and a truly unwritable one still only once.

Finding "the row that shows the current theme" is the same test that ListThemes1 already does inline: a folder row matches by its tag, a theme row by its ID cell, both compared case-insensitively. I pull that test out into `rowShows` and rewrite the ListThemes1 loop on top of it, so the two places cannot drift apart. The loop still clears every selection, selects each matching row, expands folder rows and takes `tname` from the tag or the unindented name. `currentThemeRow` returns the first match or -1. If the current theme has no row in the list, nothing is reselected, and I guard for that.

A test should have a second connection hold a lock while Down moves to the next theme. An exclusive lock blocks the read and a reserved lock blocks only the write. Each should produce exactly one busy notice, leave the program running and keep `tid` as it was when the read failed. A lock released quickly should pass without any notice. The quiz write paths should move to `databaseWriteFailed` as well, keeping their own step texts.